Split output files are opened by their full "-dst" path each time. If the destination folder is renamed mid-run, a run's files scatter between the old and new folder. If it is removed, a later file can recreate it. The run's files should stay in the one folder the run first opened.

Today fileio::open_exclusive_utf8 takes a UTF-8 name, opens it with O_RDWR | O_CREAT through open_with_flags, then takes the exclusive lock and empties the file if the mode says so. Because every open resolves the path again, the split writer cannot tie its files to a folder it already holds open. I want a sibling, open_exclusive_at, that takes a qz_platform::dir_handle and a single entry name and opens relative to that folder, following a link there, through dir_handle::open_entry. To avoid duplicating logic, I'll move the post-open locking and truncation into a private lock_opened_file that both entry points call. The open_checked descriptor checks (refusing FIFOs and sockets, clearing O_NONBLOCK) also split out so the openat result gets them too.

Edge cases: a fileio in memory mode must refuse, and an already open descriptor must be closed first. lock_refused must be reset to false up front. The stored name is only the entry name, so messages may need care. Tests should open a file through a handle, rename the folder, open another, and check both land together. A second open of a locked entry should report lock_refused.